The menu test that checks captions and separators only spot-checks a handful of items. It looks at a few captions by object name and confirms two separators. It would not notice an item moved to the wrong submenu, a reordering, a missing or extra separator, or an item that should start unavailable but comes up enabled. The menu bar should match the known layout exactly: every top-level menu, submenu, item and separator in order, with the right captions, and with the few items that are off by default marked as off. Regressions in the tree then fail loudly.

Right now CaptionsAndSeparatorsFollowTheMenuTree looks up six controls through the fixture's menu helper. It compares the text of Zldl, ZlfdYd, AboutKv and XExit and checks that Zline4 and FdLine7 are separators. None of that depends on where a control sits. If ZlfdYd were under the wrong parent, or if FdLine7 came after ZlfdKc and not before it, every assertion would still pass. The test name promises "follows the menu tree", but the body never walks the tree.

I want the test to compare the whole structure in one go. The simplest form that still gives a readable failure is a flat list of strings, one per control, made by a depth-first walk of mainWindow()->menuBar()->actions(). Each line holds the depth, the objectName, and the caption, or "-" for a separator. Comparing two QStringLists with EXPECT_EQ prints both sides when they differ, so a misplaced item is easy to spot. Nested QObject lookups or per-item assertions would be longer and say less about ordering. The walk recurses through QAction::menu() and its actions(), so the helper needs QMenu and QMenuBar includes. I'll keep the helper in an anonymous namespace in the test file.

I also want the enabled state in the snapshot, since the earlier test checks that never-available items start off. I add " off" only when an action is disabled and depth is greater than 0. I leave top-level menus out because their enabled state is a separate matter and would make the snapshot fragile. From the expected layout, the items that come up off are ZlTxHy, XtwhSjma and XtsmCz. Those are the ones I mark.

There are a few edge cases. Separators have empty text, so I put "-" in their place. An item with a submenu, such as LinkDA, ZlfdKh or ZlfdQk, gets its own line before its children at depth + 1. The captions are Chinese and include mnemonic markers like "(&D)". So I write the expected table as UTF-8 string literals and convert each with QString::fromUtf8. That keeps the comparison independent of the source-file encoding assumptions QString makes from const char*. XExit is a top-level action with no menu and must show up as a depth-0 leaf.

The expected table has to list every control the menu bar builds, in the order the tree defines. That covers the data entry menu with its import submenu, the query menu with its member and goods submenus and their inner separators, the system management menu, the help menu, and the exit item. The window title check stays as it is.

What the test pins down is the exact ordered tree: names, captions, separators, nesting depth, and the disabled state of submenu items. If the menu-building code uses different object names or builds separators without objectName, the first run will show it. I'll then need to decide whether the code or the expectation is wrong, not paper over it.